Table and column names typed by the operator go into the generated statements exactly as written. Anything that is not a single plain name or a single double-quoted name should be refused before a statement is built. Each name also needs to be turned into the form the data dictionary stores it in, so later lookups match.

Today the statement builders in this file, such as DeleteStatement, paste the name in unchanged. A name with spaces, commas, a dot, trailing words or unbalanced quotes can turn into a statement other than the one intended. I want one check, IsIdentifier, that callers run first. A quoted name needs outer quotes around a non-empty inner part with no further quote and no NUL. Doubled quotes are not supported as an escape, which keeps the rule simple. A plain name must start with a letter and contain only letters, digits, underscore, dollar and hash. QChar::isLetter also accepts Cyrillic and other non-Latin letters.

Length is counted in UTF-8 bytes against kMaxIdentifierBytes, not in QChars, so multibyte names reach the limit sooner. DictionaryName upper-cases plain names and strips the quotes from quoted ones. It assumes the name has already passed the check. The callers that build statements from operator input probably still need to call both functions. Tests should cover the edge cases: an empty name, a leading digit or underscore, a dotted name, exactly 128 ASCII characters against 129, 130 bytes of Cyrillic, an empty pair of quotes, and an unclosed quote.